The GTK window of 渡帆 always paints a fixed light cream background (#F7F5F1) behind the web view, both on the window and as the web view's own background. On a dark desktop theme this gives a bright flash before the page draws. The window also has no icon of its own, so the taskbar and window switcher show a generic one. The window's early background should follow the desktop's light or dark theme, matching what the page will draw. The window should carry the app's icon, falling back to the installed icon when the built-in one cannot be loaded.

Right now Window::build loads a CSS rule with the literal colour #F7F5F1 for the window. Later it builds a GdkRGBA of 247/245/241 and hands it to webkit_web_view_set_background_color. Both are hard-coded light values, so whatever the desktop theme, the user sees cream until the page's own styles paint. Nothing in build sets an icon, so GTK falls back to whatever default the desktop chooses.

For the colour, I want one value that decides both surfaces. A small helper, backgroundColour, reads gtk-theme-name and gtk-application-prefer-dark-theme from the default GtkSettings and the GTK_THEME environment variable. It passes them to darkTheme and pageBackground from the theme header, so the dark/light decision and the colour table live beside the page's colours rather than inside the shell. pageBackground returns an 0xRRGGBB integer, which I split into a GdkRGBA. The theme name comes back as an allocated string that may be null. I default it and the environment variable to empty strings and free the name afterwards. That leaves darkTheme's rules, probably a "-dark" suffix or the prefer-dark flag, testable without GTK.

I compute the GdkRGBA once, early in build, and reuse the same const for the web view later. The separate literal near webkit_web_view_set_background_color goes away, so the two surfaces can't drift apart. For the CSS I turn the colour into text with gdk_rgba_to_string, format it into "window { background-color: ...; }" with fmt::format, and free the returned string. The braces in the format string have to be doubled. I could instead write the hex by hand. Using GTK's own conversion avoids rounding questions, and the output is something GTK's CSS parser accepts.

For the icon I prefer the SVG carried inside the binary, from iconSvg, over relying on the icon theme. A run straight out of a build tree, or a run without the packaging installed, would otherwise show nothing. I feed the bytes to a GdkPixbufLoader. The loader must be closed even when the write fails, so I call close unconditionally and only take the pixbuf when both calls succeed. If there is no pixbuf, for example because the SVG loader module is missing, I fall back to gtk_window_set_icon_name with the name the packaging installs, org.ferrylog.ferrylog. The pixbuf belongs to the loader, so unreffing the loader after gtk_window_set_icon is fine, since the window takes its own reference.

Edge cases: GTK_THEME can be unset and the theme name null, and both collapse to empty strings. A theme that changes while the app runs isn't followed. This only covers the first paint, and the page handles itself after that. Includes need cstdint for std::uint32_t and the theme header. iconSvg probably lives with the embedded assets and still needs a look to confirm it returns a string_view.

Tests belong at the pure level. darkTheme should give dark for a theme name with a dark variant, for the prefer-dark flag, and for a GTK_THEME value naming a dark variant. It should give light for an ordinary name with neither set. pageBackground's light value should still be 0xF7F5F1, matching what the page draws. Its dark value should equal the page's dark background. The icon path is best checked by confirming that the embedded SVG parses through a pixbuf loader where the module exists.